The wizard page that checks and sets up the computer ends at the set-up. Nothing on it checks the electronic signature. Today the "checkSign" button is there, but the page does not go on to find the user's certificates and show them, and it never opens the online check page in the browser. Users need a third step that lists the certificates it finds and offers a button to open the check page. It should also open that page on its own after a short wait of seven seconds, which the page tells the user about. The step indicator should show this third step.

Right now CheckPCScreen works through kit and browser choice, the computer check and the set-up. It builds the status list and summary widgets and fires NextStepProgressBar and FirstStepProgressBar for a two-step indicator. The checkSign button is already wired to onCheckSignButtonClicked, but no part of the page takes the certificates the connector reports and shows them. Nothing opens the check page either. So I need a slot for the connector's certificate report, onCertsFound, taking MetaTypes::Certs. It should create a SignCheckWidget the way the summary and status list are created, held as a nullable member. It also needs a place in FollowReadingOrder, so the tab order takes in the new certificate list.

For the redirect I am using a single QTimer owned by the screen, single-shot, with its timeout calling OpenCheckPage. Scattered QTimer::singleShot calls would be simpler, but then nothing could stop them when the user restarts the check or leaves the step, and a test could not look them up. A named timer, "redirectTimer", can be stopped by DropSignCheck and found from a test. The wait is promised to the user as seven seconds, so RedirectDelay is a constexpr 7000 ms. I am setting Qt::PreciseTimer because a coarse timer may fire up to 5% early. A new button, openCheckPageButton, lets the user open the page at once. It joins the bottom-row buttons that start hidden and gets the secondary style.

Edge cases matter here. If the user clicks the button and the timer also fires, the page must not open twice. Restarting or stopping must drop the sign-check widget and stop the timer. A search that finds no certificates should still end in a shown, non-searching state.

Widget tests should not sit through seven seconds. They also must not open a browser when a slow run reaches the screenshot late. So I am exposing CurrentRedirectDelay and a SetRedirectDelayForTests that a scenario can raise to ten minutes. The ThirdStepProgressBar signal lets the indicator mark step three before NextStepProgressBar moves into it. The scenario table's step arrays grow from two to three entries, so every existing scenario has to be checked against the new third state. The tests should pin down which buttons are visible, the ordering of the indicator's steps, and the fact that the page opens only once.